The main window is hard to use with a screen reader or with the keyboard alone. The window is not announced as a window, the seconds counter and the rank picture are silent, and the milestone check marks say nothing about which effects are reached. The two progress gauges are unnamed, and the arrow and picture-only buttons read as symbols or nothing. The craving, relapse and home-page buttons cannot be reached with Tab, while captions that do nothing can be. Every control should carry a meaningful spoken name, and the keyboard should visit only what acts.

Right now `TfrmMain` builds its left column from custom painted widgets. `pntGrade` and the three `pntChecked` boxes are `TvxPaintBox` instances that only draw. The gauges `gagGrade` and `gag` have no names. `btnHelp`, `btnSorry` and `btnVisitToHome` are `TvxGradiButton`s, and I have to assume their default keyboard reach leaves them out of the tab chain, because the calendar side will turn it off explicitly for headers. When the rank or milestone changes, `ShowRecord`, `ShowGrade` and `ShowMilestone` just call `update()`. The picture changes, but nothing a listener can hear does.

The root cause is that these widgets carry meaning only through pixels. A screen reader walking the tree finds unnamed graphics and generic widgets. So the fix is to give each painted box a role and a name that tracks what it shows, and to keep that name current wherever the painting is refreshed. I want `Accessible::SetRole` to mark `pntGrade` and the check boxes as `QAccessible::Graphic`, and the form itself as `QAccessible::Window`, so the frame is read under its caption. The seconds counter needs its own accessibility hookup. `InstallCounterAccessibility` is declared next to `TfrmMain` for that, and I call it once in `FormCreate`.

For the rank picture, I fold the naming and the repaint into one helper, `ShowGradePicture`. It takes the name from `m_progress->Grade()` plus " 등급 그림", then repaints. Both `ShowRecord` and `ShowGrade` then call the helper instead of bare `update()`, so the two paths can't drift apart. I considered putting the name in the paint callback, but setting accessible state inside `PaintGrade` is the wrong place: painting may not happen while the window is hidden, and a name shouldn't depend on a paint event.

For the milestone marks, I compare each box's `Tag()` with `m_progress->MilestoneSlot()`. A lower tag reads "달성", an equal tag "진행 중", a higher tag "남음". This matches what the rows mean visually: rows before the marked one are reached, rows after it are still ahead. I loop over the three boxes so the naming and `update()` stay together. One edge to watch: I'm assuming the box tags and the slot numbering share the same base. I should check that against `PaintChecked`, which decides the mark from the same tag.

The command buttons get `SetKeyboardReach(true)`. `btnVisitToHome` shows only "Tarvell", so it also gets a description saying it opens the home page. The gauges get plain names. Alongside this, the calendar builder turns keyboard reach off for the month caption and weekday headers. `FillMonth` names the month and year arrows in words, and the image buttons get names for the windows they open. The modify-date dialog's pickers get names too.

A test should show the window and check the frame's role and its name, "Tarvell ver 4.14". It should run a tree audit that reports any unnamed control, any button without a press action, or any undescribed graphic. It should spot-check specific names, such as "남작 등급 그림" for the grade picture forty-five days after the start and the counter's spoken seconds. Finally, it should walk the tab cycle from `grdCa`. That walk must contain every command button and the grid, and must not contain `btnYear` or the weekday headers.